Today the only way to make exact arithmetic end the process on memory exhaustion also replaces the global C++ new handler, and the message and exit status are fixed. A host program embedding the solver needs GMP/FLINT allocation failures to exit with its own message and status, while keeping control of its own new handler.

Right now endProcessWhenMemoryRunsOut does two jobs at once. It installs our allocate/reallocate/release hooks into GMP and FLINT, and it calls std::set_new_handler(outOfMemory). outOfMemory writes a hard-coded "lineq-exact: out of memory\n" line with write(2) and calls _exit with kOutOfMemoryStatus. An embedder can't take only the arithmetic half, and it can't change the line or the status. I'll split it. A new entry point takes a line and a status, stores them, and installs the GMP/FLINT hooks. endProcessWhenMemoryRunsOut then calls that with the current values and adds the new handler, so existing callers behave the same.

The line and status have to live in file-scope variables, because outOfMemory can't allocate or build anything when it runs. That means the caller's string must outlive the process, and this contract belongs in the header declaration, which also needs the new function. Storing a raw pointer is fine since it's only read. Tests should check that a forced GMP allocation failure writes exactly the given line and exits with the given status. They should also check that the C++ new handler is left untouched by the arithmetic-only call.